On the ribbon, a command the user may not run looks the same as one they can. The theme stylesheet sets one text colour for every tool button, radio button and label in a group. Because of that, disabled commands are drawn in the normal page text colour in the Blue, Silver and Black themes. Disabled commands should read as greyed in every theme and still be legible on the page colour. Otherwise users click dead commands and wonder why nothing happens.

In setTheme, the stylesheet gives "RibbonGroup QToolButton, RibbonGroup QRadioButton, RibbonGroup QLabel" the colour c.pageText and has no :disabled rule. A style-sheet colour wins over the palette's Disabled group, so a disabled button keeps the full page text colour and looks live. The same gap exists in all three themes. The fix belongs in the theme, not in each caller.

I'll add a disabledText entry to the Colors struct next to the others. Each theme gets its own value, because one fixed grey would not sit well on both the near-white Blue and Silver pages and the grey Black page. Blue gets QColor(120, 128, 138), Silver QColor(122, 122, 122) and Black QColor(96, 96, 96). A second rule with :disabled on the same three widget kinds then uses it as %9, after the %5 caption rule. The caption rule "RibbonGroup > QLabel" is untouched, and I should check that the new rule's specificity doesn't fight it for captions that are never disabled. Every return in colors() has to grow by one value, or the struct initialisation silently leaves the colour default. That includes the default branch that covers anything out of range.

The test should check, per theme, that disabledText keeps at least 3:1 contrast against c.page and stays well below pageText's contrast. Then it disables one real group button and checks that its Disabled palette colour equals disabledText while an enabled neighbour still has pageText. It should also grab the rendered button to prove the darkest pixel is noticeably lighter than the page text, not just that the palette says so.